In MetricsServer::start, the string that says where to listen is called "spec" in both the declaration and the definition, and the header comment repeats the word. "Spec" does not say what the string is. Give it a name that says it is the "[ADDR:]PORT" to listen at, so the comment and the parsing read plainly. Behaviour and the error message stay as they are.

Today MetricsServer::start takes a const std::string& named spec and parses it. It defaults the address to 127.0.0.1. It splits at the last colon and strips the brackets from an address like "[::1]". It reads the port with strtol and rejects an empty port, trailing characters, a value outside 1 to 65535, or an empty address. On failure it writes "--metrics wants [ADDRESS:]PORT, ... not '<value>'" to *error and returns nullptr. The only trouble is that "spec" is vague, so I am renaming the parameter to listenAt. I rename every use: the rfind, both substr calls, the initial copy into port and the error string. The header declaration and its comment ("Listens at listenAt, ...") change with it so they match the definition.

This is a rename of a parameter only. Callers pass arguments by position, so no call site needs to change. I deliberately leave the parsing logic, the edge cases such as bracketed IPv6 and a bare port, and the error text untouched. Existing tests of start should keep passing without edits. If any test asserts the error message, it should still see the same text with the offending value quoted.